Gathering a book's vocabulary only works on global engine state today. It reads the source from a shared text buffer and a length stored in the engine state, and it writes into a single global vocabulary. That ties the vocabulary to one conversion at a time. It also gets in the way of converting input that arrives in pieces inside a window. The gathering should run on a vocabulary and a source text that the caller hands in. It should leave no hidden state behind, and the results should stay the same.

Right now gather_vocabulary takes no arguments. It calls clear_book_vocabulary, takes the bytes from source_text.bytes and the length from engine_state.source_length, and then samples every stride-th line with gather_line. Three helpers in the scan reach the global book_vocabulary by themselves. close_run adds whole runs to its word table. count_meeting counts pairs and margins and returns the syllable gap. take_char counts word starts. count_word_pieces and settle_space_share work on it directly, and learn_wrap_habit gets only the stride and looks up the rest. Those globals are the whole problem: nothing in this file can run against a second vocabulary or against text that lives anywhere other than the one shared buffer.

My plan is to thread a BookVocabulary& through every helper in the anonymous namespace and to give gather_vocabulary the vocabulary and a TextWindow for the source. Inside it, `v = BookVocabulary{}` replaces the clear call. The text comes from source.pointer(0) and the length from source.end(). learn_wrap_habit gets the vocabulary and the window too, since the wrap-habit code is being moved off globals in the same way; its line-end survey now takes the vocabulary and a TextWindow. I could have kept the global and swapped it out around each call, but that keeps the hidden coupling and makes the joint code still depend on the engine state header. So engine_state.h goes, and vocabulary_evidence.h comes in for the things the evidence code now exposes.

The joint-evidence code used to keep a file-level CountLogs cache. It filled the smoothed table lazily and refilled the apart and together tables whenever the space share changed. Once that cache is keyed to nothing global, it belongs with the vocabulary. Its share-dependent tables are only right after settle_space_share has run. So gather_vocabulary has to call prepare_count_logs(v) after settle_space_share and before learn_wrap_habit, because the wrap habit already judges joints through joint_space_evidence and needs the tables filled. Getting this order wrong would give stale or empty log tables with no error, so it is the ordering I care most about.

Several edge cases depend on the window. memchr is still bounded by length - begin, and the loop still runs while begin <= length, so a source with no final LF still has its last line gathered. This assumes pointer(0) gives a contiguous run of end() bytes. I still need to check that against TextWindow, and also what end() means once earlier text has been dropped from the window. If the window can start after byte 0, then positions, stride and line counting may change meaning. Until that is checked, vocabulary gathering should probably run only while the whole source is still in the window.

Other work follows. Every caller of gather_vocabulary has to pass a vocabulary and the source window; the pipeline driver is being rewritten around windows, so that is where it lands. The vocabulary's header needs the logs inside BookVocabulary, together with LOGGED_COUNTS and the prepare function. Any remaining users of the global book_vocabulary need a look.

For tests, gathering the same text into two separate vocabularies should give identical words, pairs, word starts, space share and wrap habit, and neither should depend on any global. Gathering into a vocabulary that already holds data should give the same result as gathering into a fresh one, which shows the reset works. Share ratios computed from the prepared logs should match a direct std::log with the same offsets, for counts below LOGGED_COUNTS and at or above it. A text with no trailing LF and an empty text should both finish cleanly.